Every install stage opens its progress line with one call and has to remember a matching close call at the end, and the uninstall side does the same job its own way. The pairing depends on discipline: a new stage, or an early return, can leave a line without its result word and line break. I want one shared way for install and uninstall stages to show their progress lines. A stage that ends normally must always finish its line. A stage ended by an abort or an error must leave the line as it was. Shortcut failures must still be logged with their reason.

Today each stage in this file starts with `run.OpenStage(text, "なし")`. That call appends the text, sets `StepResult` and shows. The stage ends with `run.CloseStage()`, which appends `StepResult` and "\r\n", resets the word to "完了" and shows again. The uninstall context has its own `OpenStage` with different text rules. Some other stages write to `MessageLog` directly and then call `CloseStage`. So three styles do one job, and nothing ties the close to the open.

I'll make a single RAII object on `RunContext` that both contexts share. Its constructor does what `OpenStage` did. It also has an explicit `Close` that runs at most once, guarded by an `open_` flag, and its destructor calls `Close`. This file then needs only the declaration at the top of each stage, and the trailing `CloseStage` calls go away. I'm choosing this over adding a guard local to each stage, the way `WriteRegistryValues` already does with its `Done` struct, because that would repeat the pattern four more times. `Done` itself becomes a generic `ScopeExit`, which is why `foundation/Handles.h` gets included here.

The careful part is exceptions. `AbortCheck` throws when the user confirms an abort, and the registry layer can throw mid-loop. Before, neither path reached `CloseStage`, so the line stayed open for the caller's report. The destructor should keep that behaviour. It should close only when no new exception is unwinding, which I'll detect by comparing `std::uncaught_exceptions()` with a count recorded at construction. That also keeps `Show` from running during unwinding. In `WriteRegistryValues` the scope guard still sets "完了" on the way out while an error propagates, as its comment says. The stage line then stays unclosed, which matches today's output.

Order matters in places. Where a stage calls `Pace` after the close, as the other stage file does in `GatherInformation` and `CheckFreeSpace`, it must call `Close` explicitly first. In this file every `CloseStage` was the last statement, so closing at scope exit gives the same order.

Separately, `CreateShortcuts` catches `ShellLinkError` only to log it, so the exception carries no weight. I'll let `CreateShortcut` fill an optional failure record instead and treat an empty result as failure. That means the signature changes in the shell-link code, and I should check its other callers. I also need to confirm that an empty return can't happen without a failure being filled in, or we'd log an error with blank reason text. The uninstall side needs its `OpenStage` replaced by a helper that builds the text, and the stage that used to open "ファイルの" at its tail needs a look so its line and the temp-folder working-directory change still happen somewhere.

Tests should pin down several things. A stage whose loop finds nothing ends its line with "なし" and a line break, then resets to "完了". A stage that processes entries ends with "完了". An abort inside the loop leaves `MessageLog` without the closing line break. A registry error leaves `StepResult` at "完了" without closing the line. An explicit `Close` followed by destruction appends only once. A failed shortcut logs its failure text and isn't recorded for the uninstaller.